On MariaDB, plans follow the per-index statistics InnoDB keeps, and the server recounts them only now and then, or never when a table is set that way. A table filled after its statistics were taken while it was nearly empty gets planned as if it were still empty, so a query reads every row where an index would read a few. Today the only remedy is running ANALYZE TABLE by hand after each load, as our tests do. I want a connection to keep chosen tables' statistics current as its own writes change them, without failing work when that cannot be done.

Right now, Connection::execute and Statement::execute run a statement and return the affected-row count, and nothing else happens. The statistics MariaDB plans by are left to the server. That is why the business fixtures end their loads with a loop of ANALYZE TABLE over every table, guarded by the MySQL dialect. It works in tests but nowhere else, and it analyzes everything whether or not it changed.

I will add a public keepStatistics(tables) for the module's start-up to call. From that call on, the connection counts the rows its own writes change in those tables, and gathers again once a table has changed by a tenth of the rows it had at the last gather, with kStatisticsRows (200) as the floor. Gathering happens only when no transaction is open, so commit() runs gatherDue() after the outermost level succeeds. An execute outside a transaction checks right away. I prefer this to relying on STATS_AUTO_RECALC, which the test deliberately switches off. It is also better than analyzing after every commit, which would cost an ANALYZE per small write. Only MySQL dialect does anything, since SQLite plans without statistics and must not grow a sqlite_stat1 table.

To know which table a statement writes, I read its leading words: lower-cased, quotes dropped, a "db." prefix dropped, and stopping at the first parenthesis, comma or placeholder. For INSERT, REPLACE and UPDATE, I skip modifiers such as low_priority, delayed, high_priority, ignore, quick and into. For DELETE, I take the word after "from", which is the first table of a multi-table delete. Anything else yields an empty name and is ignored. The count added is the affected-row number the backend reports. So an update counts rows it actually changed, and a delete counts rows it removed. A write later rolled back still counts, which at worst gathers a little early. query() is not counted, since it does not report written rows.

The names go into ANALYZE TABLE and an IN list, so keepStatistics accepts only names made of letters, digits, _ and $. Anything else, like "T_KEPT; DROP TABLE T_OTHER", is skipped. A name for a missing table just never matches a count. Called inside a transaction, keepStatistics marks the tables as changed by kStatisticsRows so the gather waits for the commit. After ANALYZE, I read table_rows from information_schema.tables for the DATABASE() schema to learn what the next changes are weighed against. Any failure is passed through rethrow and then swallowed as a DbError. The plans stay as they were, and a lost session is handled the way rethrow handles it.

noteWritten and gatherDue expect the state mutex held. So execute takes the lock around the backend call and the note, and Statement::execute calls noteWritten inside its existing path. It is worth checking that the mutex tolerates withBackend and rethrow locking again. The fixtures drop their ANALYZE loops and call the schema catalogue's keepStatistics on the connection instead. Their comments should say that plans now come from the statistics the connection keeps.

A test on both kinds should do the following. Create kept and unkept tables with STATS_AUTO_RECALC=0, keep one table along with a missing name and an injection-shaped name, and confirm the other table survives. Then insert 1000 rows into each inside a transaction and see that n_rows in mysql.innodb_table_stats is still 0 before commit and 1000 after, while the unkept table, written as "insert ignore into `t_other`", stays 0. After that, 150 further inserts must not regather. An update of 50 rows reaches 200 and shows 1150, and a delete of 250 shows 900. On SQLite, the test only asserts after commit that no statistics table exists.